When a mail import is interrupted by SIGTERM while it is still reading messages, everything read so far is thrown away. The run exits with 130, reports zero imported, and no Mail table exists afterwards, so the re-run has to start from the beginning. On a large mailbox, an interruption late in the run loses a lot of work. An interrupted run should keep every message it has already read, report and catalog that count correctly, and the next run should import only the messages that are still missing.

Today a mail run converts all messages first and only stores them afterwards. The existing test pins that down. A TERM after 100 records gives exit code 130 and output "imported\t0\nskipped\t0\n". No Mail table appears in sqlite_master, MSGCOUNT in the catalog stays 0, and the re-run imports all kMessages. The cause is that storing is deferred until reading finishes, and the Mail table is only created when the first mail is stored. A signal during reading therefore leaves nothing behind.

I want each message stored in the same step that reads it. An interrupted run then keeps what it has read, and the skip logic on the re-run, which probably already recognizes stored messages, handles the rest. Flushing the converted batch from the signal handler would be the other option, but that puts a lot of work into the shutdown path and still loses messages read before a partial flush. Storing each message as it is read is simpler. The catalog's MSGCOUNT has to be updated in step with the stored rows, probably per message or per transaction, so that it matches count(*) in Mail at the moment of interruption. The printed "imported" figure must also reflect what was actually committed, not what was read.

The test cannot know the exact stopping point. So it parses the imported count from the output and requires it to be at least 100 and below kMessages. It checks that Mail's row count and MSGCOUNT both equal that number. The re-run should report kMessages minus that number as imported and the stored count as skipped. At the end there should be exactly kMessages rows with kMessages distinct subjects, which shows no message was duplicated or dropped.